The test sources are not laid out the way the project's formatter expects. Short one-statement slots are spread over several lines, and QTest data rows wrap at different points from file to file. Running the formatter over the tests gives noisy churn. The tests should match the formatter's output so that later edits show only real changes.

This is a formatting pass only. In this test class, `cleanup()` resets the organization name to an empty QString across four lines, where the formatter puts a body this short on one line. The `newRow` chains for the "velmar" and "brenmoor" rows break early. They leave room unused that the column limit allows, so more string literals can share a line. Nothing about the data should change. The row names, the columns (including "skin" and "domain"), the values and their order must all stay the same. If I reorder or drop anything, the data-driven tests would quietly compare the wrong columns.

I reformat by hand to what the formatter produces, and I leave everything else alone. Sibling test files have the same problems with wrapped QCOMPARE calls, init-list loops and one-line cleanups, so they need the same treatment. No new test is needed. Building and running the existing tests unchanged is the check that behaviour stayed the same, and running the formatter again should then report no differences.